Three face accessors in the font header (glyph count, code-pair count and code of a code pair) carry a `DocFont_` prefix. The neighbouring face functions use `Font_` or `FontEngine_`. Give them the `Font_` prefix so the API reads consistently and callers don't have to guess which prefix a face query uses.

The three declarations `DocFont_glyphCount`, `DocFont_codePairCount` and `DocFont_codePairCode` sit between `Font_unregister`, `FontEngine_openEmbeddedTrueType` and the width-override factory. All of them take a `FontFace`, yet these three alone use the `DocFont_` prefix. What they do is fine. `glyphCount` returns 0 for null. `codePairCount` returns -1 when the face or its map data is missing. `codePairCode` returns 0 when i is not below the pair count. I want a pure rename to `Font_*` with no change in behaviour.

Every reference has to move together. That means the header declarations, the definitions, and the internal call from `codePairCode` to `codePairCount`. It also means the embedded-TrueType tests that check a positive pair count, the glyph count above 36, and -1 for a font without a code table. I should grep the project for any other `DocFont_` callers. Leaving an old-name alias would keep the inconsistency I am removing, so I'll skip it. The existing tests already pin down the behaviour under the new names.